The main window and the card windows each keep their own copies of menu-building helpers. Card windows also reach straight into other windows such as journals, the note editor and the file browser. Each sorted-list and search menu entry has its own handling code. I want one shared way to build menus, with the main window coordinating the other windows, so the code stays consistent and easier to change.

Right now the main window declares private addAction and addMenu helpers, and the card windows carry near-identical addEntry/addSubmenu copies. The card windows also open journals, the note editor and the file browser themselves through m_ctx.windows. The main window has openFoundCard alongside FFrance4's openCard and openFirstCard, although these are really one action: show card n. I'll move menu building to a shared helper that every window uses, keeping the same object names so lookups and tests still find "alpha", "Rechnom" and the rest. The card windows will then emit requests (journal, note, document view, photo) and let the main window act on them.

In the main window, I'll replace the per-entry handlers with two parameterized ones. The first, showSortedList, takes a tb::ListKind and covers alpha, villes, CPostaux and FicArch. The second, showSearch, takes a tb::SearchField and covers Rechnom, Rechcp1, Rechloc, Rechtelf and rechtelp. This is better than keeping one slot per entry, because the list and search kinds already exist in core. openFoundCard goes away, and a search result opens through FFrance4::openCard.

The main window's source probably needs to connect FFrance4's journalRequested, noteRequested and documentViewRequested signals. It also needs to connect FFrance11's photoRequested to the file browser, feeding the chosen picture back through takePhoto, which is now public. Tests should check several things. Every menu entry must keep its object name and open the right list or search. A search hit must open that card. The photo request must fire only when a database is open and n is at least 1.